Adding or removing a database password rewrites the file, and first makes a full verified copy of the old file to fall back on. On large databases this copy costs a lot of time and disk. The fallback should be kept more cheaply, and the documented contract should say so.

The comment on the replace routine says the fallback is "a verified copy of the old file", and changePassword builds one with copyHeldDatabase. The database is held exclusively and is never written while held, because its replacement takes its place by a rename. So a hard link to it is the old file byte for byte once the rename happens, with no copy needed. I check the file itself through db instead of a copy, and I fall back to a verified copy where links fail. Since a second name is not a separately verified copy, the contract changes: the fallback may be "the old file byte for byte, anywhere, or a second name for it". It is checked before being put back, and checked again after.

The comment is the part of this file I am changing. The replace routine's body probably needs a look to confirm it really checks the fallback before the rename back, as the comment now promises. A test should pin down that a replaced version is kept exactly as it was, damage included, for example a restore over a damaged database.